Every page, command and helper in the main window gets the whole shared bag of page widgets, even when it touches only a few of them. The bag itself is a flat mix of arrays and loose pointers: `eingabe[0]`, `titel[1]`, `navigation[0]`, and the title and its shadow as separate members. So nobody can tell what a given class actually depends on, and index-based access hides what each widget is for. I want each consumer to receive only the widget groups it uses, with named members in place of numeric indices. Behaviour must stay exactly the same.

Today the main window builds one `Seitenelemente` value, `m_e`, from `seitenelementeAufbauen`. Then it passes `m_e` by reference into nearly everything: `Lernsitzung`, `Lernseite`, `Listenseite`, `Editorseiten`, `Titelfelder`, `Hilfeseite`, `Fehlerseite`, `Statistikseite`, `Textseite`, `Druckseite`, `Panelseiten`, `Sonderzeichenfeld`, `Auswahlhilfe`, `Lernbefehle`, `Lerntasten`, `Zeilenbefehle`, `Listenbefehle`, `Listensuche`, `Loeschknoepfe`, `Markierbefehle` and `listenmenueAufbauen`. Each of them stores it and reaches into whatever it likes. The struct mixes grouped parts, like `listenfeld` and `notenskala`, with flat ones: `eingabe` and `titel` as two-element arrays, `navigation` and `navigationstext` as parallel arrays, and loose pointers such as `frage`, `hinweis`, `auswahlliste`, `info`, `textbox`, `seitentitel` and `titelschatten`.

That is the whole problem. Dependencies are invisible, and index expressions like `m_e.eingabe[1]` or `m_e.navigation[0]` say nothing about meaning. I'll regroup the widgets into named parts and move them to a new header, which consumers will include in place of `seitenelemente.h`. Those parts are:
- input: question and answer fields, their titles, `info`, `frage`, `hinweis`, `auswahlliste`, `editorknopf`, `uebersetzungssymbol`, and a `felder()` helper for looping over both fields;
- navigation, with a named `ende` entry holding `knopf` and `text`;
- the page title, holding `text` and `schatten`;
- the text area, holding `textbox`, `textlampe`, `textboxZeigen` and `rahmenZeigen`;
- `loeschsymbole`, `sonderzeichen` and `panel`.

Then each consumer declares a nested `Teile` struct listing just the groups it needs, and the main window builds that struct at the call site.

I could have each constructor take individual group references as separate parameters. But for classes needing four or five groups, that makes long, order-sensitive signatures. A per-class `Teile` aggregate keeps the call readable with brace initialisation and documents the dependency in the header. Where a class needs only one group, I pass it directly: `Listenbefehle`, `Markierbefehle`, `listenmenueAufbauen` and `Titelfelder` take the list or input group, and `Panelseiten` takes `m_e.panel`.

The text-area frame helper used to read the grade scale implicitly. Now it takes `notenskala` as an argument, so `Textseite` and probably `Druckseite` must include `notenskala` in their parts.

Inside the main window I must translate the remaining direct uses:
- the title-font setup becomes `seitentitel.text` and `seitentitel.schatten`;
- `Listenoberflaeche` gets `seitentitel.text`;
- the Ctrl+A font cycle addresses `fragefeld`, `antwortfeld`, `fragetitel`, `antworttitel` and `info` by name;
- the close connection uses `navigation.ende.knopf` and `navigation.ende.text`.

I have to keep the mapping exact:
- `eingabe[0]` is the question field and `eingabe[1]` the answer field;
- `titel[0]` and `titel[1]` follow the same order;
- `navigation[0]` is the end button.

Any slip here silently swaps widgets.

Every consumer's header and source must change too: constructors take `const Teile&` or their single group, and members store it by value. Those members are pointers, so copying is cheap, and it doesn't matter that the main window keeps `m_e` alive. `Lernsitzung` also builds `Antwortanzeige::Teile` from its own parts. Loops over `m_e.eingabe` become loops over `felder()`, and its order must match the old array so that per-field logic is unchanged.

Ordering in the constructor stays as it is. `Listensuche` must still be created before `Loeschknoepfe`, because of the pending-search comment there, and only the arguments change.

This is a pure restructuring, so the existing tests should keep passing. A useful extra test would pin down three things. First, `felder()` returns the question field before the answer field. Second, Ctrl+A still changes the font on all five named fields and on the `auswahlliste`. Third, clicking either end control closes the window. Compiling with `seitenelemente.h` no longer reachable from the converted classes would confirm that none still sees the whole bag.